The sync child test program that runs a sync cycle or a soak against a service builds its whole sync setup by hand: it opens the database, creates every repository, configures an account client with tokens, and constructs the sync engine. Other test programs need the same setup, and separate copies drift apart whenever the engine or repositories gain a dependency. I want this program to use one shared way of standing up a local installation from a database path, service URL and token pair. Its command line, output lines and exit codes should stay exactly as they are.

Right now the child program defines a private struct, Installation, that owns a Database plus unique pointers to the account, transaction, category, recurring, reconciliation, split-line and preferences repositories, a LarkAccount::Client and a SyncEngine. Its open() takes the raw argument list. It resolves tallyleaf.db under args.at(2), opens and migrates the database, builds every repository, points the client's auth and account URLs and its sync API at args.at(3), sets tokens from args.at(4) and args.at(5), then builds the engine and hands it the database. runCycle, edit and runSoak all take an Installation by reference and reach into it by member name.

This wiring is not specific to this program. Anything else that drives a real engine against a service has to repeat the same long constructor call in the same repository order and the same client setup. When SyncEngine gains a dependency, every copy has to be found and changed. I want one shared stack that other tests and tools can use, so I'm moving the wiring into a syncstack.h and making this file a consumer.

The existing open(const QStringList&) depends on where arguments sit in this program's command line, so I won't carry it over. The shared open() takes the database file path, the service URL, the access token and the refresh token as plain parameters. Each caller decides where those values come from. Here main resolves the db path with QDir(args.at(2)).filePath("tallyleaf.db") and passes args.at(3), args.at(4) and args.at(5) directly. The shared type has to keep the member names transactions and accounts, and probably the rest, because runCycle connects to transactions->transactionsChanged and edit calls accounts->findAll(). I'll keep the local variable name installation so the function bodies stay the same and only the parameter types change.

The usage check in main still runs before any args.at() call, so the indexes up to 5 are safe as before. In the old code, open() returned false only when the database failed to open or migrate, and main reported that as "failed to open the database" with exit code 1. I need to check that the shared open() fails under the same conditions. If it gains other failure paths, the message becomes slightly misleading, but the exit code callers depend on stays the same. Member destruction order matters too. The engine holds raw pointers to the repositories and the sync API, and the repositories point at the database. In the old struct, declaration order put the database first and the engine last, so the engine was destroyed first. The shared struct has to keep that order.

Besides the new header and its source, the test build target has to compile and link the shared unit, and the includes this file drops (apiclient, client, tokenmanager, the repository headers, syncengine) now have to come through syncstack.h. Any other test that built its own engine the same way is a candidate to switch next, but that can be separate work.

A test should pin down that the child behaves the same from the outside. In cycle mode it still prints "page" as transactions change and finishes with the same exit status. In soak mode it still prints "stats" lines and a final "done <edits>". A bad data directory still gives "failed to open the database" and exit code 1. A small direct test of the shared stack, opening it on a temporary path and checking that the engine and repositories are non-null, would also catch wiring regressions before they show up in the multi-process tests.